When the desktop ORBAL program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C in a terminal, a service stop or a logout, it does not run its normal shut-down. It should shut down cleanly without asking the save question, since nobody may be there to answer it.

Today main builds the QApplication and the services, creates frmORBAL and calls FormCreate. Nothing catches termination signals, so one of them takes the default action and the program probably ends at once, without the orderly "Fermer" path that stops the server and ends with the proper status. The window's header gains ShutDownOnSignal for this. It is the same shut-down as ShutDown but skips the save question, and before the key is loaded it just ends the program. A new signalled_ member probably records that state.

In main I create a const orbal::StopSignals from platform/stop_signals.h. It holds a callback that calls frmORBAL.ShutDownOnSignal(), and it lives for the rest of main. Its int argument, the signal number, goes unused. I create it after SetParent but before FormCreate, so a signal that comes during start-up still reaches the window, which handles it as the pre-key case. The object must be declared after frmORBAL so that it is destroyed first and never calls a dead window. StopSignals itself still needs a check that its callback runs on the Qt thread and not inside the raw handler. A test should show that each of the three signals ends the program with the right status, both before and after the key is loaded, and that no modal question appears.